In the alarm level dialog, a number typed into the lower, night or other level edits is only checked when OK is pressed, so a bad entry is reported late and it is unclear which field caused it. Each edit should be checked as the user leaves it. An out-of-range entry should bring up a message naming the field, and the edit should go back to its previous value. A valid entry should show nothing. Values should still reach the stored levels only when OK is pressed.

Today CAlarmLevelDlg probably validates its edits only in OnOK. A value such as "1e9" in the night edit goes unnoticed until the user confirms the whole dialog. Other dialogs in the project are moving toward checking when focus leaves an edit: the link dialog checks typed numbers, the telephone number dialog trims white space, and the alarm entry dialog takes the differential level. This dialog should behave the same way. I'll have OnCommand handle ControlEvent::FocusLost for each level edit and run the same range check that OK uses. On refusal it shows one box whose text begins with the field's name, e.g. "Night", and puts the previous text back. The restored text is formatted the way the dialog shows it, such as "2.000000".

An accepted value must not be written to the model on focus loss. Otherwise Cancel would no longer undo it, so OnOK stays the only place that stores. A test should cover several things. Leaving the night edit with "1e9" gives exactly one box starting with "Night" and restores "2.000000". Leaving the lower edit with "-7.5" adds no box and leaves the stored lower level at 1.0. After OK the dialog ends with kIdOk, lower becomes -7.5, and night stays 2.0. Negative values must pass the check, since the lower level legitimately goes below zero.